On desktop hosts there is no way to drive a table list from the keyboard. Up and Down should move the row selection, across section boundaries, and keep the selected row scrolled into view. Return should open the selected row just as a tap would. When selection is turned off, or during editing without selection, the keys should scroll the list like any other scroll view.

Key commands now travel up the responder chain, and the scroll view's handler turns arrows, Page Up/Down and Home/End into offset changes. A table view picks up that scrolling. That is wrong when rows can be selected, because users expect the arrows to walk the rows. So TableView needs its own override. It first checks whether selection applies: m_allowsSelection, and either not m_editing or m_allowsSelectionDuringEditing. It only takes Up, Down and Return, and passes everything else to ScrollView.

For Return, I reuse tapRow on the current selection so delegate behaviour matches a real tap. If nothing valid is selected it returns false. For the arrows, I step from the selection and skip over empty sections in either direction. With no selection, I start from the first visible row going down, or the last visible row going up, after layoutIfNeeded so the visible rows are current. If there is no neighbour, for example at the very last row, I fall back to scrolling. I hold a shared_from_this across select and scrollToRow with ScrollPosition::None, so the row is only revealed when needed. A test should walk the rows, check that the selection stays on screen, check that Return opens the right row, and check the scrolling fallback when selection is disabled.